Several lines in the delta and installer code, and in their tests, are longer than the project's line-length limit. This makes the formatting check complain and makes the code harder to read side by side. I want every affected line brought back within the limit, with no change in behaviour. The existing tests should pass exactly as they do now.

In this test file, Harvest walks the memory file system's sorted node map for everything under root. It skips a directory when the next key from lower_bound(path + u"/") begins with that directory's path plus a slash, so only files and empty directories reach the tree. That prefix test is written as next->first.compare(0, path.size() + 1, path + u"/") == 0, which makes the line overflow. I could wrap it, but next->first.rfind(path + u"/", 0) == 0 says the same thing more briefly and fits on one line. With position 0, rfind can only match at the start. A key shorter than the prefix gives npos, just as the compare gives a non-zero result, so the edge cases behave the same. The "base a link" entry in OtherInstallationsChangeNothing only needs its lambda moved to its own line.

The other long lines get the same treatment: wrapping the early-return conditions, and pulling the fuzzer's patch string and the installer's sink choice into local variables. Each of these only changes formatting, so no new test is needed. The current Delta and UpdateTool tests and the fuzzer build should keep passing unchanged.